The score counter can now show more than seven digits, and very large scores appear in a short form with a decimal point. The test fixture's reading of the counter still assumes seven places, so it cannot read these scores. It should read whatever the counter shows and give -1 when that is not a plain whole number.

Today MovieFixture::counterValue walks the fixed child clips "d0" to "d6". It turns every digit frame at or below 10 into a character and returns -1 if the counter or any of those children is missing. Blank places are skipped. The counter's place count now depends on its frame, given by placesOfCounterFrame, and a compact frame adds a point digit and a mantissa/exponent split. The seven-place loop would cut long scores short or misread compact ones. The tester side now has a shared counterText that reads the counter the way it is drawn, so I'll reuse that instead of repeating the frame and place logic in the fixture.

counterValue becomes a thin layer over that text. An empty string, or one holding anything other than digits, such as the '.' or "x10^" of the compact form, returns -1. Anything else goes through std::stol. A 13-digit score still fits in a long where long is 64 bits. Tests should check a frame-2 eight-digit score reading back whole, and a compact score giving -1.